The browser has no way to see downloads once they start. Users need a Downloads window, opened from the View menu or with Ctrl+Shift+Y, where they can follow their downloads and open the files or the folder that holds them.

Today the View menu goes from Sour&ce straight to the &Options submenu, and the main-frame test pins that exact outline. I am adding a "&Downloads..." item to the menu definition between Source and Options, bound to a new ID_VIEW_DOWNLOADS command. The accelerator should be Ctrl+Shift+Y. I am putting it in the desktop key table, not only in the user's stored key table, because tables saved before this command existed would otherwise never get it. The desktop entry only applies where the user has not already bound that key. "Downloads" also joins the command names, so users can rebind it on the key page.

The main-frame test has to expect the decorated item "&Downloads...\tCtrl+Shift+Y" between Sour&ce and &Options. That checks that the key shows beside the item even though it comes from the desktop table. Other things change with it. The command-table size and the key-page combo count go up by one. The desktop-key test should check that Ctrl+Shift+Y reaches the command from the page, from a page field and from the address bar. The frame gains OnViewDownloads and keeps a single dialog through a QPointer. A download that ends while the window is hidden gets a status-bar note.